When qzrun finishes, its error count only includes the errors the host saw. Problems that the engine script notices and reports about the game itself are not counted, so a faulty game can still exit as a success. Those problems should also be counted and fail the run.

Right now qzrun takes its total only from state->errorsReported, right before Qz_DestroyState. That count is kept by the host side. The engine script can log problems about the game, but qzrun has no access to its tally, so those problems never set the failing exit status or appear in the "error(s) reported" message. I'll ask the script for its count while the Lua state is still alive. If a global problemsReported function exists, I call it and add its integer result. If it does not exist, the count is zero, so scripts without the function behave the same as before.

If the query itself raises an error, I count that as one more problem instead of ignoring it. After the query I reset the stack with lua_settop so the state is clean before it is destroyed. The headless player's wording changes to "problem(s)" to match. A test should cover three cases: a script whose problemsReported returns a nonzero count makes qzrun fail, a script without the function still passes, and a script whose function raises an error makes the run fail.